The data-file fuzz harness assumes that opening a file and reading from it never changes any key. That no longer holds. When the technician agrees to complete a header, the opened file gains the VERSION or ECU-IDENTIFICATION keys it was missing or had empty, so the harness reports a false failure. It should accept these completed header keys, both during the reads and after the save. Every other invariant stays as strict as it is: the bytes on disk stay unchanged until the save, and every key outside the saver's own section is kept.

Right now the harness takes a snapshot of every value with fuzz::everyValue before it opens the NNorvaFile. It then checks that ReadString returns exactly that snapshot value for every section and key. After the batch save it calls fuzz::keptExcept, which allows changes only in the "Fuzz Parameter" section. Both checks assume the header is never touched. That is wrong once the technician says yes to completing it: a VERSION or ECU-IDENTIFICATION key that was absent or empty can then hold a value in memory, and after the save it holds that value on disk too.

I want a narrow exemption, not a looser comparison. I'll add one predicate, `completed`, that closes over the `before` snapshot. It returns true only when the section equals "VERSION" or "ECU-IDENTIFICATION" under equalsNoCase, and the key was missing or had an empty value before opening. A key that already held a non-empty value must still read back unchanged. Otherwise a real bug that overwrites the header would slip past. I use the same predicate in the read loop and in the keptExcept lambda. That lambda now has to capture and use the key argument, which it ignored before. Matching the section case-insensitively follows the existing "Fuzz Parameter" check.

The check that TempDir::readFile(path) still equals `text` right after opening and reading stays as it is. Completion may change only what the file holds in memory, not the bytes on disk, and the header comment should say exactly that. The read loop only visits keys that were in `before`, so a header key that was missing entirely only matters in the post-save comparison. Whether keptExcept also flags keys that appear only after the save probably needs a look. Either way, the predicate treats missing keys as allowed. Everything else keeps its current checks, including the two keys under "Fuzz Parameter".